The GUI views still refer to form classes by names carried over from the old dialog identifiers: DialogNonCity, DialogCity, DialogEmployer, FrmAboutSpcl, DlgPrintSet and so on. Their headers are scattered across top-level folders such as local/, filings/, shell/ and printing/. The naming is inconsistent and hard to navigate. The form classes are being regrouped under a single forms tree with plain descriptive names. The views need to follow so the project keeps building. Runtime behaviour must stay the same, including the object names the windows carry, the captions, and the way closing a window acts like cancel.

The non-city view is a QDialog that builds its layout from the form's static controls() table. It takes its window title from the form's Caption, shows the form's WarningText in a warning row, wires close to CancelButton_Click, and binds the controls. Every one of these goes through the class DialogNonCity, which it includes from local/dialog_non_city.h. That header and class are moving to forms/local/non_city_form.h as NonCityForm. After the move, this file no longer compiles until its include and every qualified name are updated.

The fix is a mechanical rename. The constructor now takes a NonCityForm&, and the static members Caption, WarningText, controls() and CancelButton_Click keep their names under the new class. I considered adding a type alias from the old name to ease the move, but that would leave two names for one thing, which is the exact inconsistency the reorganisation is meant to remove. The same change happens in lockstep in the city, employer, about and print-offset views and in the central views registry, so an alias would buy nothing. I keep setObjectName("DialogNonCity") as it is, because the object name is a runtime identifier and not a C++ type, and changing it could affect anything that looks windows up by name. The matching header for NonCityView still needs a look so its declared constructor signature agrees with the new one.

While editing I re-sort the includes alphabetically, so QGridLayout comes before QGroupBox and the forms/ include sits first in the project group. I also re-wrap the two over-long layout calls, the boxTable call in residentTable and the buttonRow call, to fit the formatter's line width. Neither affects behaviour.

No new logic needs testing. The real check is that the whole project builds with the old headers gone. If view tests exist, they should still confirm three things: the dialog's object name is DialogNonCity, its title comes from the form caption, and closing it calls the cancel handler. Those would pin down that the rename changed only names.